Cancelling a read of a MAT v5 file does not take effect promptly once a large 3-D variable starts loading. The structure walks and the inflated-copy path already honour a stop request. But a compressed stream of gigabytes can inflate for seconds, and slab-by-slab loading of a volume ignores the request. A stop should end such reads quickly with ReadCancelled, both during inflation and between slabs.

Today read3d loads a volume through readInSlabs in two ways. For a compressed element it pulls the bytes from an ElementInflater made by compressedDataOf. Otherwise it calls Mat_VarReadData for each range of planes. Neither loop calls ReadStop::check, and ElementInflater::refill reads and inflates 256 KiB pieces with no check either. So a stop lands only after the whole variable is done. Checking only between variables is too coarse. I put the check inside refill, between pieces of compressed bytes, so every user of ElementInflater gains it. That includes the structure walks, v5VariablesOf, utf32TextsOf and inflatedCopyOf.

The check throws with the path, so the inflater needs a Path. Its constructor and compressedDataOf gain a path parameter, and every construction site changes to match. The inflater keeps a const Path& member. That is fine as long as the caller's path outlives it, which holds for these local uses. Each slab callback in read3d also gets a check, which covers the matio route that never touches the inflater. A test should open a stopped file, build an ElementInflater directly at offset 136, and expect the first read to throw ReadCancelled.